The call listener misbehaves under resource pressure. When the process runs out of file descriptors, a waiting caller can never be accepted, yet its connection stays queued, so the listening thread wakes again at once and spins at full CPU until descriptors free up. Separately, if the listener cannot finish starting (its stop pipe or its thread cannot be created), the failure escapes as an exception and leaves the socket open and the socket file on disk. I want a refused call retried calmly rather than spun on, and a failed start to clean up fully and report failure through errno like the other setup errors.

Today the taker thread polls the socket, accepts callers in a loop until accept fails, and then asks the main loop to come forward if any call arrived. Ordinary endings such as EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED are fine. But if accept fails because descriptors are exhausted, the connection is still pending, so the next poll returns immediately and the thread loops without pause. I want to record errno right after the accept loop, before AskToComeForward can overwrite it, and for any error other than those four, wait on the stop pipe for kRetryAfterRefusalMs before polling again. Waiting on the stop pipe instead of sleeping means a listener being torn down is not held up; if the pipe becomes readable during that wait, the thread simply returns.

The second problem is in construction. SocketListener currently creates its stop pipe inside the constructor and throws if pipe2 fails, and std::thread can also throw system_error. Because the constructor never completes, the destructor never runs, so the listening fd, the socket file and possibly the pipe's two ends are leaked, and the exception escapes ListenForCalls, which otherwise reports failure as nullptr with errno set. Catching inside the constructor would be awkward since the object half exists. I would rather have ListenForCalls create the pipe and pass it in, so the constructor only starts the thread and, on failure, leaves the fd and the pipe to the caller. ListenForCalls then closes the pipe on a thrown system_error, copies its code into errno, and on either failure saves errno, closes the fd, unlinks the path and returns nullptr, matching its earlier error paths.

With the pipe always handed in, mStop no longer needs a default of -1; it is initialised from the argument. The destructor's use of mStop presumably stays as it is, but it is worth a look to confirm it still closes both ends.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE, connect a caller, and check that the listener neither burns CPU nor delays destruction, and that once descriptors are available the call still comes forward. A start failure is harder to provoke; if it can be injected, the test should check that nullptr is returned, errno is meaningful, and the socket file is gone.